When a node in a camera description cannot be used, it is left out. The nodes that need it only leave on the next full rebuild of the node map, and the same holds for each further link. A long chain of dependent nodes therefore triggers one rebuild per link, and a chain of a hundred thousand nodes can take hours to load. Every node that needs a broken node, directly or through others, should leave in one go. Each one should be logged with the link that took it out. Nodes that reach a broken node only through a link they can do without should stay.

Today `Resolve` throws for a missing link target unless `isOptionalLink` says the link can be skipped. `CNodeMapImpl::build` catches the throw, adds the node to `m_leftOut` and rebuilds everything. A node that needs the one just dropped only fails in the next round, so a chain of n nodes costs about n full builds. To cut that, the map has to know up front which nodes cannot do without which. That "required" rule must be exactly the one `Resolve` applies: `isLinkName && !isOptionalLink`. I make it a static `isRequiredLink` so both places share it. The map can then index required links by target name once and walk that index from each node that failed in a round, dropping the dependents transitively before the next rebuild.

I also pull the message into a static `brokenLinkText` so the map's log lines read the same as the exception from `Resolve`. Those lines say "refers to the node 'X', which is left out". Edge cases: a node reached twice must be logged once, which the check on the `m_leftOut` insert handles. Optional links such as `pFeature` or `pInvalidator` must not pull a node out. The test should build a very long chain under a watchdog. It should check the end, middle and head nodes are gone, and check the exact log texts. It should also check that a node with an invalidator into the chain survives and stays the category's only feature.